Three panel-change benchmarks (current-key panel changes, changes with system windows open, part changes with the part list open) each carry an identical copy of the timed loop and its checks and counters. Any change to how panel changes are measured has to be repeated three times, and the copies can drift apart. The timed loop should live in one place so all three measure the same way.

Today BM_PanelChangesOfTheCurrentSKey builds its DT1 frames and then runs its own loop. Each iteration dispatches every frame through engine.dispatcher, calls ApplyPending, runs the scheduler until idle and processes Qt events. After the loop it reports an error if PendingCount is nonzero, sets items processed to iterations times kChanges, and adds the changes_per_s iteration-invariant rate counter. The windows-open and part-list benchmarks repeat this almost word for word; the only difference is a comment in one about repainting. So I will lift the loop and its checks into a single RunPanelChanges(state, engine, scheduler, frames) in a shared panel_changes.h, and each benchmark calls that after its own setup.

The setup that differs stays in each benchmark: frame building, opening windows, selecting cells. Only the identical measurement part moves. I will keep kChanges tied to the frame count inside the helper, so the items and rate figures stay correct. The helper must keep the exact order of calls and the pending-count check, or the numbers will no longer be comparable with earlier runs. A benchmark build and a run checking that changes_per_s is still reported and that no skip error appears should be enough.